The test that checks writes refused before they would pass the last file position calls POSIX ftruncate and fstat directly, with sys/stat.h and unistd.h. So it cannot build on Windows/MinGW. It should build and run there too, so the limit behaviour is checked on every platform the library supports.

The fixture has two helpers that use raw POSIX calls on the file descriptor. sparseFile casts file.handle() to an int and calls ftruncate to make the file `size` bytes long without writing them. sizeOnDisk calls fstat and returns st_size. Because of these calls the file includes sys/stat.h and unistd.h. The other POSIX-bound tests are being moved onto shared test helpers that take the handle directly: resizeFile, fileSize, readAt and writeAt in stasis::test. I will do the same here and not add platform #if branches in this file.

sparseFile returns resizeFile's boolean, so a file system that takes no large file still reports false and callers can skip. sizeOnDisk becomes fileSize cast to uint64_t. With both system calls gone I drop both headers. I still need to check that the test's includes already reach the helper declarations. A test should confirm that the refusals behave the same on both platforms, and that the sparse resize still works or skips cleanly where a huge file is not allowed.